Opening a project read-only (for example with `frames <project> info`) currently alters it. It cuts a half-written trailing frame off the frame file and rewrites the stored frame counters. A reader should change nothing on disk, yet it should still report the frame totals as the next writer would count them. The repair and its one-time notice should come from whoever next opens the project for writing, such as `import-show`.

Right now `check_frames_on_open` does everything in one pass. It finishes an interrupted step, restores an orphan backup, and settles the counters. Then it measures the frame file against `grid.frame_bytes()`, truncates any leftover bytes with `cut_to`, raises or lowers `z_TotalFrames` to the whole-frame count, and stores the counters. So a read-only `frames info` mends the file, and that is why the test sees the "incomplete frame ... removed" message on the info command. I want to split off the pure part: settling counters, computing `bytes_cut`, `frames_counted` and `lowered_from`, and adjusting the counters in memory. That part becomes an inspection that touches no file. `check_frames_on_open` keeps the finishing step, the backup restore, the truncation and the storing on top of it. The reader path in `workspace::open_p` calls the inspection after `read_project`, so its counters match what a writer would settle on. I won't give the reader a "dry run" flag on the mending function, because two plain layers are clearer. One subtlety: `backup_restored` has to be assigned after the inspection returns, since the inspection builds a fresh result.

The test should pin down four things. Info shows "total 3" with no "counted ones" notice, and the frame file bytes are unchanged. The next `import-show` reports the 12-byte cut and the two counted frames, and ends at total 4 with pictures 1, 2, 3, 9. A second import does not repeat the notice. The animation test probably needs the writer closed before frames are appended behind it.